When the album wizard splits a various-artists track title on the separator, the artist and title keep the spaces next to the separator. For example, "Artist / Title" split on "/" gives "Artist " and " Title". Those stray blanks end up in tags and in organized file names. Both parts should come out trimmed.

Today ExtractVariousArtists finds the first occurrence of the separator in the title. It copies everything before it as the artist and everything after it as the new title, with no trimming. Users usually type the separator bare, say "/" or "-", while titles have blanks around it. So artist gets a trailing blank and title a leading one. Those blanks then flow into tags and into organizer names built from those fields.

The fix is to pass both substrings through TrimText, which strips blanks and control bytes up to 0x20 at both ends. For that I need the app_utils header. Taking the pieces as string_view slices of the title avoids an intermediate copy before trimming. The title is only reassigned after both pieces are computed, so slicing it is fine. The existing early returns stay as they are, for an empty separator or one that is not found.

A test should pin down "A / B" with "/" giving artist "A" and title "B". It should also check that a separator written with its own spaces still works, and that an empty side stays empty.